Getting one rounded result for one x has no direct path in the expression API. Callers such as frmCalcFX::Evaluate have to wrap the single x in a one-element batch call to EvaluateManyRounded. A public single-x rounded evaluation is wanted, next to Evaluate, that gives exactly what the batch path gives for that x.

Evaluate(x) currently runs Run<1, false> and turns the value and error into a Result through LaneResult. Run finishes with CheckValues<L>, which marks a non-finite value as an error. Rounding only exists on the batch paths. So frmCalcFX::Evaluate builds a one-element array and calls EvaluateManyRounded. I'll add EvaluateRounded. Rather than copy Evaluate, I'll turn its body into a private template RunOne<Rounded>, so both entry points share the compile-error and empty checks and the ClearUpperVectorState call. The non-finite check can then move out of Run and into LaneResult, which every lane result passes through. I still need to confirm that RunGroup builds its Results with LaneResult, so the batch paths keep that check.

The test must pin down that the single-x and batch paths agree bit for bit. At every 97th x in RoundedResultsAreTheResultsRounded, I'll compare the value's bits with std::bit_cast, so NaN and signed zero compare as themselves, and also compare the error against a one-element EvaluateManyRounded call. The header comment on the private members needs updating too.